The C++ sources don't match the project's formatting style. Some files use two-space indentation with indented access specifiers. Others wrap lines well short of the column limit. Macro continuation backslashes are aligned to differing widths, and some continuation parameters sit off by a column. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, the `EXMI_SETUP_HANDLER` macro sets its trailing backslashes two spaces past its longest line, the `safeNotify` declaration. That column does not match the wider limit the formatter now uses. `EXMI_DOCUMENT_HANDLER` has the same problem, and its backslashes sit at a different column again. The `size_t index` continuation of `SetupHandlers::eventFor` is one column short of lining up under the opening parenthesis. Nothing here is a logic fault. It is drift between hand-written layout and the formatter's rules: longer column limit, four-space indent, flush access specifiers.

I'll run the formatter over every affected file rather than hand-edit this one. The other files have the same issues, such as joined lines in the benchmarks and re-indented `Sha256` and the command handlers. Fixing one file alone would leave the format check failing. The macros keep their tokens, so the expanded classes are unchanged. I'll check that everything still builds, and the existing tests should pass unchanged, since only whitespace and line breaks move.